The screenshot tool that drives the main window and saves pictures of each page says nothing about whether text can be read. Its dark theme is a hand-made guess, not a scheme people actually pick. It never shows the Details page in a window larger than designed, now that the window can grow, and it has no dark pictures of the Details page or the About box. I want it to render the way a person with Fusion and a real dark scheme sees the app. It should also save high-DPI pictures under their own names and report the measured contrast of the key texts, so readability problems show up in numbers.

Today the tool starts a QApplication with whatever style the environment gives it. It takes the selection page, the results summary, the Details tab with a hovered cell, the password prompt and the About box, then switches to a hand-built dark palette and takes the summary and selection page again. That palette sets a dozen roles by eye: a 53-grey face, a 35-grey base, a blue highlight. It does not match any theme a user really runs. A readability problem that shows under a real dark scheme can slip past it, and nothing measures readability at all. The pictures also land under the same file name whatever the device pixel ratio, so a run at scale 2 overwrites the scale-1 set.

For the dark scheme I want the exact colours of the qt6ct "darker" scheme. Setting roles one by one invites mistakes, so I'll keep them as a list of ARGB strings in QPalette::ColorRole order, parse them with QColor::fromString and loop over the role indices. NoRole sits in that ordering, so its entry is skipped rather than applied. The three text roles get a grey disabled colour. For the light pictures I'll force the Fusion style and its standardPalette at start-up, so a run does not depend on the machine's desktop theme.

For contrast, reading colours back out of the palette would only repeat what the code asked for, not what got painted. So I'll grab the widget part and take the commonest pixel as background. The pixel colour furthest from it in contrast ratio stands for the text. I'll reuse contrastRatio from the shared readable-colour header the main window now uses, so the numbers match what readableOn aims for. An empty grab gives 0; otherwise the floor is 1. Each result prints as a fixed-width line with the palette name, the widget part and the ratio.

A reportPage helper checks what is visible on the current page. On the summary grid it reports the label and value cells of the total, to-be-deleted and conflict rows. On the selection page it reports the primary folder box, the title label and the default Next button. It also covers each visible tab, the Details header and a content cell in DetailsGridModel::PrimaryContentColumn, and the status strip. For the About box I'll filter its labels to the version line and the "Intelligent…" line. Which palette I report under there comes from the Window colour's lightness.

Since the window can now be resized, I'll remember its designed size. The Details pictures are taken with it grown by 340 by 120, so the record contents get room, and the window goes back to the designed size before the summary and selection pictures. On the dark palette I add the Details page and a second About box, each saved and reported. Saving appends "@2x" before ".png" when the device pixel ratio is above 1.5.

The checks worth pinning in the real tests are probably elsewhere: that titleColour and the folder boxes stay readable on both palettes, and that the grown window gives the extra room to the grids. This tool's job is to make any regression visible. Its exit status still only reflects whether every picture was saved.